The port identification code sits in the recorder and borrows the recorder's one-line helper for box texts, so it cannot be used without the recorder. It should stand alone, while box texts still collapse to one line exactly as they do today.

The recorder defines OneLine for itself. It copies characters until it reaches a line break. It then skips the whole run of '\n', '\r' and spaces, trims trailing spaces from what it has built, and appends ": " only if that text is non-empty and more input follows. So leading breaks add no separator, trailing breaks vanish, and spaces at the very start are kept. The identify code calls it twice, on an open failure's what() and on the last kept box, and that call is why it includes the recorder's error-line header.

I do not want to copy the function into the identify code. Two copies would drift apart. Its own comment calls it "a box's text", so it belongs beside the message boxes in base, and I move the declaration and comment there. The definition leaves the recorder file and goes with the base message box code. The recorder header keeps `using base::OneLine`, so recorder callers do not change. A test should fix the current behaviour: "a \n\r b" becomes "a: b", a trailing newline is dropped, and a leading newline gives no ": ".